The parameterised plugin-format tests put gtest assertions directly under an `if` (and in one place under a `for` inside an `if`) with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so compilers with dangling-else warnings probably complain about these lines. A warnings-as-errors build could then fail on the tests alone. I want this test file to compile cleanly at the usual warning level, with every format-specific check still running only for its own format and asserting exactly what it does now.

In the format tests, several checks only apply to one format, or to all formats but LV2. Examples are the VST3 version string "2.3.1", the VST2 unique id 0x4b5a5631, the LV2 URI, parameter index order, program names, the reserved slot's "0.33" text and `getCurrentProgram`. Each is written as a bare `if (GetParam() == …)`, `if (GetParam() != …)` or `if (kind == …)` followed by a single `EXPECT_EQ` (in one case through a `for`), some with a `<<` message streamed after it. `EXPECT_EQ` expands to a statement that has its own `if … else`, and the streamed message belongs to that hidden else branch. So the outer unbraced `if` probably draws a dangling-else warning, the kind that asks for explicit braces. The code behaves correctly today, but it is noisy and could break a stricter build.

The fix is to brace each of those bodies. I'm choosing braces over rewriting the condition into the assertion or using `GTEST_SKIP`. Those would change what each case reports, and skipping would drop the remaining checks in the test. The `ProgramNames` case has `if (…) for (…) EXPECT_EQ (…)`. Bracing the `for` body is enough, because the hidden else then sits inside a block and nothing can attach it to the outer `if`. A plain `for` with an unbraced `EXPECT_EQ` has no outer `if` that the hidden else could pair with, so the new loop in the value-text test elsewhere probably needs no change. I'll still check the other test files for the same `if`-then-`EXPECT` pattern.

Behaviour must not change. Each assertion still runs under the same condition, and the streamed messages ("'KZV1'", "program " << p) still print on failure. The check is that the file builds without those warnings and that every format instance of `Formats` passes as before. No new test is needed.